The trace dialog and the About dialog reach the real system directly whenever they open files, launch help or web pages, write complaints, or call the help engine. Tests therefore cannot swap in a fake environment. Every command should run through a replaceable environment, and the real system should stay the default.

Today CTraceDlg's constructor takes only a parent widget. Its handlers call free functions that act on the system directly: RunLaunch calls platform::ShellExecute, OnOpen uses a default-built platform::File, and OnSendComplaint calls WriteComplaint. Tests can only intercept help requests through something like ScopedHelpEngine. I want the dialog to take a platform::Env& that defaults to platform::Env::Default(). It stores the reference in m_env, which the tests reach through an env() accessor. Each service call then receives it. A reference member is better than a global swap, because each dialog then carries its own environment. CAboutDlg needs the same treatment so that OnAbout can pass m_env along and its Donationware button uses the same wrapper.

In this file the constructor gains the env parameter and initialises m_env. The include of launches.h changes to about_menu.h plus platform/ui/icon.h. The About entry helper probably moves into that menu header, and MakeIcon needs the icon header. The test subclass TestTraceDlg has to forward an env. Tests should check that F1 help requests, launches and file access all reach a TestEnv rather than the real system.